The count of players who may not play on a match day is worked out separately in three places: the eligibility report spec, the command-line export, and the eligibility dialog. These copies can drift apart. The match-day report itself should answer how many players are barred, so that every view shows the same number.

In eligibilitySpec I loop over report.players and add one to a local barred counter for each entry whose verdict.mayPlay is false. I then format that count into the subtitle next to the player total. The CLI run command and EligibilityDialog::refresh keep their own identical counters inside their row-building loops. MatchDayReport already has allMayPlay, which is an all_of over the same flag. I am putting barredCount on MatchDayReport as a count_if on !mayPlay, and allMayPlay becomes barredCount() == 0. Now one predicate defines both. I prefer this to a free helper because allMayPlay already lives on the struct.

Every caller has to switch over. In the spec, the extra loop goes away and the subtitle calls report.barredCount(). The CLI and the dialog drop their counters and keep only the row loop. The dialog still needs per-row fills, so that loop stays. An empty player list gives zero, and allMayPlay stays true. A test should check barredCount against a mix of allowed and barred entries, and confirm that allMayPlay matches it.